The planner has no way to review a plan for planning problems. We want a planning check that can be shown and hidden from the Options menu with F6, so users can see what is wrong with a kitchen plan while they work on it.

The main menu builder sets up "Optionen1" with three entries today: object properties on F4, matching surrounding colours on F5 and resetting the cameras on F11. A planning check panel is being added elsewhere, and the app installs it through `ui::installCheckPanel`. The panel is only usable if it can be reached from the menu, and the menu is where keyboard shortcuts get bound. F6 is free among the keys this menu uses. I add one more `Item` with the name "Planungspruefung1" on F6, with no icon. No icon is needed, because the speed button `speedbuttonPRUEFUNG` probably carries the visual cue.

The control name has to match the caption entry "Planungspruefung1" in the control texts exactly. Otherwise the menu entry shows no German or English caption. The handler for that name still needs a look: the check panel's installation has to register it under the same key, or the binder will not find it. The F6 hint text in the speed button's tooltip must match the shortcut given here. A test should confirm three things. The Options menu has the new entry last. It carries F6. Triggering it toggles the panel's visibility.